When the gateway import runs over a long pasted batch, the gateway report window only appears once every line has been read, stored and echoed, and only if the import gets that far. The window also opens after the sort. During a long import nothing visible happens, and cards opened by individual lines show up with no gateway window behind them. The gateway window should open as soon as the pasted lines are loaded and keep up with the echo as the import goes on. If the import is interrupted, it should still show where it stopped.

Today RunGatewayImport calls StartGatewayImport, loops over gw.Lines, echoes each one into the ReportDocument, and adds the end text. It calls ctx.ui.ShowReport(gw.Gateway) only at the very end, after the optional job.sort. So the user sees nothing until all the work is done. A card a line opens along the way, such as a predictive measurement or a hand-imported reading, appears before the gateway window exists. When a prompt answer ends the import, the code rethrows out of the loop, so ShowReport is never reached and the echo so far is never shown.

I move ShowReport into StartGatewayImport, right after the pasted lines are added to the gateway document and before the first line is processed. Inside the loop I refresh the window through ctx.ui.UpdateReport, passing gw.Gateway and gw.LineCaption. Refreshing after every line would slow a large import for no benefit. I throttle with a steady_clock timestamp instead: a refresh happens only when at least 250 ms have passed since the last one. Two points force a refresh regardless: just before the rethrow on interruption, and once after the end text is added. Together these guarantee the final state is always drawn. Throttling by time rather than every N lines keeps the refresh rate steady however fast each line is. I also clear gw.LineCaption before starting, so a caption left over from an earlier import doesn't appear in the first update. The final ShowReport after the sort has to go, or the window would be shown twice.

Edge cases: if StartGatewayImport returns false, nothing is shown, just as the old `if (gw.Gateway)` guard had it. I still need to check that UpdateReport on the UI side handles a report that is already open and the caption argument.

The tests change with this. The gateway report is now expected before any card, so the helper that imports a table should set up its card expectations after ExpectReport. The tests that open cards should pass those expectations through the helper. The tests should also pin down that the echo is still the window's final text after an interrupted import.